When a model is being adjusted, its modeller panel floats over the graph on screen. A copy, export or print of the graph leaves that panel out, so the equation and statistics the user sees are lost in the picture. The picture should show the visible panel's background, frame and text lines at the panel's place. The panel's buttons stay screen-only.

Right now, this file's graph helpers find a curve's model, list the models and give the hint text under the mouse. Nothing in them draws a model's modeller panel into a TDrawList. So whatever builds a copy, export or print from a draw list has no panel to include. I'll add a graph-level painter. It goes over ModelsOf(graph), skips null entries and models whose Modeleur() is not Visible(), and for each remaining panel adds a filled rect in the info-tip yellow (255, 255, 225), a one-pixel grey solid frame, and one TText for each layout line. Each text is placed at the panel's Rect() offset by the line's position and uses TModeleur::kPointSize. Buttons are left out because they are controls, not picture.

The fill comes first so the frame and text sit on top, and a test should check that the first command is a TFillRect. It should also check that a hidden panel adds nothing, that the texts equal EquationLines(), and that every text origin falls inside the panel's Rect(). The declaration goes in the header. Callers on the copy, export and print paths still need to be wired up.